There are two separate private helpers that each decide whether an asset's insured or has-warranty flag means "yes". One lives in the expiry-state code and one in the report code. If they ever drift apart, the report and the expiry states could disagree about the same asset. Both places should read the flag through a single shared definition.

Right now this file has `IsYesFlag`, which compares the flag to `kYes` case-insensitively. The report file has its own `IsYes`, which does the same comparison but keeps the converted `kYes` in a function-local static. `InsuranceExpiryState` and `WarrantyExpiryState` use the first helper, and `ReportPage::ExpiriesOf` uses the second. I'll move the report's version out of its anonymous scope as a public `IsFlagSet` and delete both private copies. I'm choosing the report's form rather than this file's because its static avoids converting `kYes` on every comparison. The meaning stays the same: case-insensitive equality with `kYes`.

This file still needs to see a declaration of `IsFlagSet`. The shared header probably has to declare it, and I need to check what this file includes. Tests should check that "yes" in any letter case counts as set, and that an empty string or any other text does not. They should also check that both the expiry states and the report's insured and warranty fields reach the same answer for the same asset.